When the code tones in the recording are read wrong, heardPositions reports bursts that point to the wrong second of the file. This happens because the translation's tones drift by up to 2 % while the player corrects its speed. These stray positions get handed on as real placements and can throw off the alignment. Only bursts that reflect the actual playback should be reported, and an isolated misreading should be dropped.

Right now heardPositions runs BurstDetector over the samples and maps each burst's decoded second through file.timeOf. It keeps every burst whose position is not negative, as a pair of recording time and file position. Nothing checks whether a decoded second makes sense. One misread tone can name a completely different point in the file, and it still goes through. A real placement is heard again in every burst after it. So true bursts from one stretch of playback all share the same implied playback start, which is recording time minus position. A misreading stands alone. I will compute that start for each burst and keep the burst only if some other burst agrees with it. The other burst must be heard within a few seconds and must imply a start within a small tolerance. I will add constants for those two limits, the time window and the start tolerance, next to lateLimit and earlyDating.

A plain pairwise scan is enough, because the burst count is small. I deliberately do not add neighbouring positions together, since the bursts themselves are discrete. One consequence is that a lone burst is always dropped, even a true one at the very end of playback or one standing by itself. I accept that. The burst must not match itself, so I exclude j == i. Tests should cover three cases: an injected wrong-second burst among consistent ones is removed, a run of consistent bursts passes unchanged, and a single isolated burst is dropped. Callers that expect a position for every burst probably need a look.